The events window test fixture still works through the process-wide hub link. It registers a link in SetUp, clears it in TearDown, and opens the events window expecting to find that global. The desktop forms are moving away from that single shared link toward being handed the service connection directly. This fixture needs to build and run that way too, so the events tests keep covering the window.

Today the fixture owns a HubLink member, calls SetHubLink(&hub) next to SetMainWindow and SetCallerPopUp in SetUp, and resets it to nullptr in TearDown. Its reload helper calls LoadEventsWindow(state) with no connection, so the window must find the link through the global. LoadEventsWindow now takes the client as a second argument, and the other call sites pass one: the main commands test passes &w.client(), the stand-alone loader passes nullptr. So this fixture no longer compiles as it is and has to be brought in line.

I'll replace the HubLink member with a ServiceClient, drop both SetHubLink calls, and have the helper pass &client. I could pass nullptr the way the stand-alone loader does, but a real client keeps any traffic the events window sends to the service observable, matching the properties fixture, which passes &client. The member is declared ahead of the window helpers and the popups, so it is probably built before the window and outlives it through teardown; that ordering still deserves a glance. The existing tests should keep passing unchanged. That shows the window no longer leans on the removed global.